Saving a large control file builds the whole rendered text in memory before writing it, so memory use grows with the size of the model. The writer should send the file out in pieces, with bytes identical to the full rendering. That keeps big saves practical.

Today CCtrlWriter::WriteNewFile calls Render, which reserves a string sized by an estimate over every database and document. Only then does it write that string in kWriteChunk slices. A model of many megabytes therefore needs a buffer just as large. My plan is to share one emitting routine between Render and the file path. When a file is given, it flushes the buffer once it passes a threshold, checking after each database is rendered. Render keeps its current behaviour by passing no file. I prefer this to a separate streaming renderer because two copies of the rendering logic could drift apart and stop producing the same bytes. Any write failure during a mid-way flush has to return TQE_BASE_UPDATE, just as the final flush does, so the old file stays in place.

The test should build a model whose rendering is larger than 2 MiB, so that several flushes happen. Documents should vary in length so flush points land at different offsets. It should then check that the written file equals Render(true) byte for byte.